Some source files no longer match the project's formatter style. In ConfigStore::identify, a continuation parameter is off by one column, and a wrapped constructor call is laid out differently from what the formatter produces. Reformat so that a format check passes cleanly and later diffs stay free of whitespace noise.

In ConfigStore::identify, the second parameter, std::string* error, is one column short of lining up under the opening parenthesis of the signature. The FileIdentity return packs four fields onto the brace line and pushes the nanosecond mtime expression onto two more indented lines. The formatter wants something else here. It aligns the parameter properly. It breaks right after the opening brace, puts the four plain fields on one indented line, and puts the whole mtime expression on the next line. The formatter also reflows code elsewhere: the to_chars call in format_megabytes in another file gets a break after the equals sign.

This is whitespace only. The stat error handling, the ENOENT and ENOTDIR branch, the field order and the seconds-to-nanoseconds arithmetic stay exactly the same. Nothing needs a new test. The real check is that the formatter reports no diff and that the build compiles to the same behaviour. Other files probably drift the same way and need the same pass.